A hosted game can be brought to a halt by anyone who sends valid discovery queries to its port fast enough. The host tries to read and answer every query as it arrives. Under a flood, the game's own frames and keep-alives to connected peers stall, and peers may drop out. The host also sends one answer for each query, to whatever source address the query claims. We want a hosted session to keep playing during such a flood, and a real searcher should still find it. Each flooding source should get only a few answers per second, not one per query.

Right now `answerQueries` loops with no bound. It reads from `mHostUdpFd` until the read yields nothing, and it answers every datagram that decodes as a query for our application. `buildPollSet` always adds `mHostUdpFd` to the poll set, so a busy discovery port wakes the session every time. A sender that keeps the socket full therefore keeps the session inside that loop. While it is there, the session is not sending the caller's frames or keep-alives, and it is not reading the peer connections. It probably also holds the lock that the caller's `sendTo` waits on. On top of that, one answer goes out per query, which makes the host a reflector toward whatever address the query claims.

This needs two separate limits. The first caps how much time the session spends on the port. The second caps how much it answers. A rate limit on answers alone would not help the game, because the loop would still spin on reading and dropping queries. A read budget alone would free the game between shares, but a hot port would still be serviced on every wakeup and would take most of a processor.

My plan is to read at most `kNetQueryReadBudget` datagrams per call and then rest the port for a short `kQueryRest`. I won't rest by sleeping in the session thread, because that would stall everything else. Instead, `answerQueries` records `mQueriesResume`, and `buildPollSet` leaves `mHostUdpFd` out of the poll set until that time. If the next deadline is later than `mQueriesResume`, it pulls the deadline in so the port comes back promptly. `mQueriesResume` starts at a default time point, so the first poll includes the port.

For answers, `mayAnswer` runs only after a query decodes and its application matches. It counts per source, keyed on address and port, within a one-second window, up to `kNetAnswersPerSource`. It also keeps a count across all sources, up to `kNetAnswersPerSecond`. Sources live in a fixed array of `kNetQuerySources`, and a zero `heard` time marks a free entry. When a new source arrives, it takes a free slot if one exists, otherwise the slot heard from longest ago. That keeps memory bounded no matter how many addresses are claimed. A real searcher queries about every half second and may reach us through more than one of its targets, so eight per second leaves it room.

These limits need to be public constants in the header, next to the existing discovery limits, with a comment explaining the contract. The session also needs the source table, the global counter with its window start, and the resume time as members.

The test should reproduce the real threat. Several local threads send the valid query in batches through `sendmmsg` for a few seconds while draining any answers. Meanwhile, a game thread on the host sends a frame to its peer every 20 ms. I'll measure the longest gap between frames the peer receives and require it to stay well under the dead-peer time. Half a second into the flood, a fresh seeker must find the real host before the flood ends. The answers any single flooding source receives must not exceed four per-source windows' worth. The peer must not log "ended lost" and the host must not log "destroyed 2". The test also requires a large number of queries sent, so that a flood which never really ran cannot make it pass. Printing the counts and the gap will help when the test is tuned on slower machines.